When the database cannot be loaded at start-up, the message telling the user that Quorvel starts with an empty table appears in English whatever the interface language. The same happens with the notice that the unreadable file was kept under a new name, the error when it cannot be moved aside, and the save failure about side files. These messages matter because they concern the user's data, so they should appear in German, English, French or Spanish to match the interface, like the program's other texts.

LoadDatabaseAtStartup builds its problem text from a hard-coded English QStringLiteral, plus an English sentence saying the file is kept and moved aside. ProtectUnreadableDatabase does the same for the notice naming the backup and for the DatabaseError thrown when the rename fails. Nothing else in these paths looks at the interface language, so a German or French user sees English exactly when something has gone wrong with their data. Other texts already come from the numbered catalogue through CatalogText, which applies the language offset. So I will give these messages catalogue numbers: 660 for the start-up failure, 661 for the "file is kept" sentence, 662 for the moved-aside notice, 663 for the failed move, and 664 for the side-files save failure in MainWindow::saveTable. Each entry keeps its %1/%2 placeholders so the existing arg calls still fill in paths and errors. The conditional stays as it is: 661 is added only when the file exists, otherwise the third argument is an empty QString.

The catalogue test's AddedNumbers set must include the new numbers so every language is checked for them. The load test should become data-driven over offsets 0, 1000, 2000 and 3000 and assert a language-specific phrase in both the problem and the notice. It also needs to clear earlier precious.unreadable-* backups between rows and reset LanguageOffset to 1000 afterwards, so later tests are not affected.